The raw POSIX file-system layer (the file-system interface, whole-file reading, the real file system) sits inside the INI engine's namespace and header. Other code, such as the platform layer and crash tests, reaches into the engine just to read a file. It should be its own component, independent of INI parsing.

Right now the crash test's KillLoop, when it re-reads the files through their second names, calls NGUtils::IniEngine::ReadFileBytes with NGUtils::IniEngine::RealFileSystem() and pulls in ini_store_posix.h for it. The test only needs "read this whole file from the real file system", not anything about INI parsing. So the dependency on the engine header goes away here. I include durable_file.h instead and call PosixFiles::ReadWhole with PosixFiles::RealFileSystem(). The result is still discarded, so any change in the status type it returns doesn't matter at this call site.

The same rename runs through the forwarding and faulty test file systems, the scan test (whose expected status becomes PosixFiles::Result::Done), and the platform code. The platform code also lists folder names through the new layer rather than readdir. The point of this loop is still only to touch the files, so its behaviour and the assertions on afterKill should be unchanged.